When one picture's decode outlasts its caller's deadline, the process-wide picture decoder refuses every other picture asked for until that decode finishes. On a busy render PC, a stage picture that misses its deadline can then stay blank until the show is reopened. Instead, pictures asked for meanwhile should queue behind the running decode and be decoded one at a time, in the order asked. A caller still gives up at its deadline but gets the picture when its decode ends. Tests also need a way to keep the decoder busy on purpose, so this behaviour can be checked on any machine.

Today `Decoder::Start` returns null whenever the running task is marked abandoned, meaning a caller gave up on it, on the grounds that a new decode would only miss its own deadline behind it. The comment also describes keeping the last given-up decode with its bytes, so that asking for the same picture again reuses it. That helps only when the very same picture is asked for again. With decoded pictures about to be shared per file and handed over when their decode ends, the refusal becomes the problem: a late picture never gets queued at all. So I drop the early return and the "null when refused" contract. Decodes then queue behind the running one, and unstarted queued decodes whose callers gave up are still dropped. I rewrite the comment to match and drop the retry paragraph. Any code that still keeps the last abandoned decode, and every caller that checks `Start` for null (probably `Within`), needs a look.

I also expose a way to run arbitrary work on the decoder thread. It is a free function placed outside the anonymous namespace, so I close that namespace and reopen it around the function. An empty function is ignored. Work handed over this way discards the returned task, so nothing ever marks it abandoned and it always runs. The comment says so, because a store that delivers pictures later depends on that. The declaration probably belongs in the platform picture header.

Tests should hold the decoder with a blocking job, then check two things. First, a picture asked for meanwhile is queued rather than refused. Second, once the hold is released, the stage picture appears without the show being reopened. The destructor that releases the hold must run even when an assertion fails, or the detached thread stays stuck.